On the licence agreement page of the setup wizard, when the configuration says to skip the licence and it is already accepted, the page returns early and leaves the agreement text field still set to a font that does not outlive this function. That cleanup should happen on the skip path too.

AgreementPage checks KEY_INSTALLSKIPLICENSE together with whether IDC_AGREEMENT_ACCEPT is checked. If both hold, it returns PAGE_NEXT at once. Otherwise it calls wizard->RunPage(page) and then sends WM_SETFONT with a null font to IDC_AGREEMENT_TEXT before returning. The early return skips that reset, so the text control keeps a handle to a font whose lifetime is tied to this function. That is probably a font object local to it, but I still need to look at where it is created.

I'll compute a skip flag and pick the result as either PAGE_NEXT or the RunPage result. Then one exit path always clears the font. Copying the WM_SETFONT call into the early branch would also work, but it repeats the cleanup and leaves room for another early exit later to miss it. A comment will say why the reset is there.

A test should take the skip-licence path and confirm that the control's font is cleared and that PAGE_NEXT is still returned. It should also run the normal path and confirm it still returns what RunPage returns.